The main window repeats itself in several places. Every yes/no prompt (clear the level, new pack, delete pack, exit) writes out the same confirm call with the "Confirm" title and Latin-1 conversions. Every pack operation (scan at start, apply change, new, delete) stores an outcome, refreshes the side panel, and then shows the outcome's messages. Refreshing the panel before showing messages is a rule, but right now each caller has to remember it. I want the behaviour to stay exactly the same, with these sequences written once so the next pack operation or prompt can't get them wrong.

Today Start, ApplyChange, NewPack and DeletePack all repeat the same three steps. Each calls one of ScanPacks, ApplyPackChange, CreatePack or DeletePack with packs_, random_ and shell_.levelDir and keeps the PackOutcome in a local. Then it calls ShowPanel, and then ShowOutcome. ShowOutcome shows each error through ShowError and then, under a condition, sends outcome.information to dialogs_.tell as an Information message. Clear, NewPack, DeletePack and Exit likewise each call dialogs_.confirm with this, QString::fromLatin1(CONFIRM_TITLE) and QString::fromLatin1 of their own question constant.

The ordering is the real need. The panel has to show what the store holds before any error or information box appears, so the user reads the message against the current state. No caller ever shows an outcome without refreshing the panel first, so that step belongs inside ShowOutcome. I'll move the ShowPanel call to the top of ShowOutcome and add a short comment stating the order: panel first, then messages, errors before information. Each pack call site then becomes a single ShowOutcome call on the operation's result, and the locals go away. I could have added a separate wrapper that refreshes and then shows, but that would leave a ShowOutcome that could still be called without a refresh. Folding the refresh in removes that mistake entirely.

For the prompts I'll add a private method Ask(const char* question) that returns the dialogs_.confirm result with the CONFIRM_TITLE title. I'll declare it in the header next to ShowPanel and ShowOutcome, with a note that it asks a Yes/No question titled "Confirm". It takes const char* because every caller passes one of the existing question constants, which the call sites already convert with fromLatin1. Clear, NewPack, DeletePack and Exit then call Ask. The negations and early returns stay as they are: Clear still returns when the answer is no, and Exit still sets shell_.quitRequested and closes only on yes.

There are a few edge cases to check. Start still runs ShowOutcome before ui_.sideButtons[0]->setChecked(true) and the level_ setup, just as the old ShowPanel/ShowOutcome pair did, so nothing moves relative to them. ShowPanel is still its own method, and I need to look for any other caller that calls it directly and then ShowOutcome. Such a caller would now refresh the panel twice, which is harmless but worth cleaning up. Any caller that used ShowOutcome without a refresh would now get one, so I should look for those as well. Evaluation order is unchanged: the pack operation still runs to completion before the panel is read.

A test should pin down the order for each of the four pack paths: the panel fields (for example packIdLabel) are updated before the first error or information dialog reaches the dialogs_ fake, and errors come before information. For the prompts, a fake confirm that answers no should leave Clear, NewPack, DeletePack and Exit without effect. Each prompt should receive the CONFIRM_TITLE title and its own question text.